The many-pictures command-line test spells out every expected output file as "file=function", for example "f3.png=3". The function number is already in the file name, so each entry says the same thing twice. That makes the table noisy and longer to read, and lets the two halves drift apart when someone edits a row. I want the expected list to hold just the file names, with the function read from the name. The test should check exactly what it checks today: each written file has its own function's complete picture, and nothing else in the folder changes.

Today `manyPictures_data` fills the `written` column with strings like "f1.png=1" or "b2.pdf=2". In `manyPictures`, the loop splits each entry on '=' with `section`. The left part is the file name, which it takes out of the `after` snapshot. The right part, through `toInt`, picks the expected `PictureContent`, or an empty one for function 0. After that loop, a second loop over `written` splits the entries again to remove each name from a copy of `before`. Then `after` and the copy are compared, so no file outside the list was touched.

The number after the '=' is always the digit already inside the name, because the outputs come from patterns like 'f{n}.png' and 'a{n}.png' where {n} is the function. Writing it twice adds nothing, and a typo on either side would yield a confusing failure about the wrong picture. In every row the file name in each pattern is a single letter followed by {n}. The 'sub/../b{n}.pdf' output also lands as b0.pdf, b4.pdf and b2.pdf in the folder itself, and the list already names them that way. So in every expected name the function is the second character. I can drop the suffix and read the function with `name.at(1).digitValue()`. I'll update the column comment to state this rule, and to say that every other file is kept.

I could pull the digits out with a regular expression, or strip the leading letter and the extension and parse what remains. That would also handle numbers above 9. But every range in the data (1-5, 0,4 and 2, 1-2) uses single-digit functions, and a one-character read keeps the test easy to follow. If a later row needs a two-digit function or a longer prefix, the rule in the column comment is what needs revisiting. A drawback I should keep in mind is that `digitValue` returns -1 for a character that is not a digit. A badly written row would then ask for `PictureContent{-1}` instead of failing clearly. For now, keeping every row in the letter-digit form is enough.

With plain names in the list, the second loop only repeats the first one's job. So I'll create `unchanged` from `before` ahead of the main loop and remove each name from it as the loop goes. `after` loses the same name through `take`. The final `QCOMPARE(after, unchanged)` stays the same, and removing a name that was never in `before` is harmless. That matters for rows where a file is new rather than replacing an older picture.

Function 0 still maps to an empty `PictureContent`, via a0.png and b0.pdf in the scale-2 row. The failing rows still list only the files written before the run stops: f1.png and f2.png when f3.png is a folder, and just f1.png when the svg folder is missing. Any untouched file, such as the older f4.png or f2.png, still has to match its earlier contents.

The test should still pin down the same things, with the data easier to read. Each listed file is complete in its format. It carries the picture of the function its name implies, including function 0. The status and the standard error text match. Every file not in the list, older pictures and folders alike, stays as it was.